The chroma noise statistic is slow. Every frame it builds a full 4096-bin histogram of |v| for both Cb and Cr over the residual chroma plane, so each pixel costs two histogram updates, and that counting is where the pass spends its time. For the noise levels we usually see, the medians sit in the low bins, so most of that work is wasted. I want the statistic computed faster in the common low-noise case. The result must be bit-for-bit identical to today's for every input, including high-noise planes and planes whose values exceed the last bin.

Today `ChromaNoiseStatistic` clears 8 × `kMadBins` counters, four histograms per component. It forms each pixel's Cb and Cr bins in runs and increments one counter per component per pixel. It then merges the parts and calls `MadOfCounts` on each. `MadOfCounts` walks the bins until the running count reaches n/2, interpolates inside that bin and divides by 0.6745. If it never gets there, it falls back to the capped value. The cost is two scattered increments per pixel into large tables, and the memset of all those counters.

The grouped MAD only depends on counts up to the median's bin. When the noise is modest, the median lies in a small magnitude. So I can count each pixel once, in a joint 64 × 64 histogram of (min(|cb|, 63), min(|cr|, 63)). That halves the increments, and the table is small. Summing its rows and columns gives each component's counts. Those sums are exact in bins 0 to 62, and only bin 63 mixes in clamped values. To reuse the exact arithmetic, I split the walk out of `MadOfCounts` into `MadOfFirstBins(count, bins, n, mad)`, which reports failure when the median's bin is past `bins`. With 63 bins, it does the same integer sums and the same divisions on the same numbers as the full count would, so the doubles come out identical. `MadOfCounts` becomes a thin wrapper that keeps its old fallback. If either component's median is past bin 62, I run the existing full count unchanged.

I could instead keep two separate 64-bin histograms, but that is still two increments per pixel. Runs of equal cells would also make each increment wait on the previous one. So I alternate pixels between two joint tables and add them when taking the margins. Both tables fit in 2 × 4096 counters, well inside the caller's 8 × 4096 scratch.

For high-noise frames, a wasted joint pass would make things slower than now. After the first eighth of the rows, I check the clamped row and column of both tables. If more than 40 % of the pixels counted so far are clamped in either component (clamped × 5 > counted × 2), I bail out early. The probe only runs when that row is past y0, so planes with fewer than eight rows skip it. The probe is only a heuristic. The real decision is still the margin check at the end, so a plane whose first rows look quiet but whose median is high still falls back correctly. Because the full path now runs after an early return, x0..y1 and n move up and n is computed directly rather than row by row. When n is 0, the function returns 0.0 at once, as before (both MADs were 0).

Edge cases to keep in mind: medians landing exactly at bin 62, at the clamped bin 63, and just past it; magnitudes 0 and 1; values past 4095; widths under 4; row strides wider than the image; runs longer than 256 pixels; an odd pixel count at the end of a run going to the first table.

The existing test should compare with exact equality instead of `EXPECT_DOUBLE_EQ`, since both paths must give the same bits. It should add cases with medians in the joint count's upper bins and around its last one, and a plane whose quiet first rows pass the probe while Cr's median lies past the joint count. A separate test with every value at one magnitude (0, 1, 62, 63, 64, 4095, 4096) pins the edge. I also want a benchmark at a few noise levels, low ones that stay on the joint path and a high one that falls back, to see both costs.